The editor now has an expression tag in its header, and clicking it opens a card with bars, a reference-pitch box, a MIDI notes box and a drop-down list. The tests and screenshot tooling have no way to reach that control. They cannot open the card, tell when the MIDI list has finished opening, find the screen position of a list entry so the real pointer can rest on it, or get at the card's pieces and its rendered picture. Tests and screenshots of the expression feature need that access before they can be written.

The probe header is a friend-style back door into RetunerEditor. It already exposes the retune-speed bar's vblank attachment and the selectors' selection and lists, so tests can drive them without going through the public API. The editor now holds an ExpressionControl member named `expression`, and the probe has no accessor for it. I'll add a static `expression(editor)` returning it, and include ExpressionCard.h so the card type is known here.

The screenshot program wants a MIDI list that is fully open, with the real pointer moved there by xdotool and hovering entry 2. For that the probe needs `listOpened`, meaning the list is open and no longer animating. It also needs `midiHover` to read the hovered entry, and a way to turn a card-space rectangle into window pixels. The card is probably drawn with a transform. I'll take the list rectangle from `onCard(Expression::midiList)` and step down from `Expression::listTop` by `listEntryHeight` per entry to the entry's centre. Then I'll map that point through `card.getTransform()`, so a scaled or animated card still gives the correct window coordinates. `onWindow` does the same for any card rectangle.

Later tests will want the bars (0 to 2), the reference box, the MIDI box, the list component and the cached `cardImage`. Exposing the components through the card's own accessors keeps the probe thin. The test to pin down is that `midiEntryCentre(card, 2)`, reached with the real pointer, makes `midiHover` report 2. That checks the geometry and the transform together.